The local backend's auth interface answers every sign-up, sign-in, code request and code check however often it is called, while the hosted service it imitates answers 429 past certain rates. Apps tested locally therefore never see those rejections and cannot exercise how they handle them. The local server should limit calls per client address, password sign-ins per account, and mails sent per hour, using the hosted service's error codes. The limits are set with --auth-rate-limit, --sign-in-rate-limit and --mail-rate-limit, where 0 lifts a limit.

Right now `handle` trusts the gateway's key check, takes a connection from `backend.admin` and routes inside a transaction; nothing counts calls. `token` normalizes the address, then compares the hash, even for an unknown address. `mailCode` makes a code and link token and inserts them straight away. I want three independent counters on a `RateLimiter` held by `Backend`, with `AuthLimits` values taken from the command line.

The per-address check belongs in `handle`, before a connection is leased, so a rejected call costs no database work. It should count only POSTs to signup, otp, recover, resend and verify, plus token when grant_type is password, so refresh and user lookups stay free. It is keyed on `req.remote_addr` over five minutes. The per-account check can't live there because it needs the normalized email from the body, so it goes in `token` after the address parse (a malformed address still answers 400 invalid_credentials uncounted) and before the hash lookup. That way, wrong and right passwords both count. The mail limit goes at the top of `mailCode`, before any code is generated or row inserted. It uses one "mail" key over an hour, server-wide, and throws over_email_send_rate_limit. Since it throws inside the transaction, any earlier writes of that request roll back; I should check this is acceptable for recover and resend. Whether a limit of 0 really lifts the limit depends on how `allow` treats it, so that still needs a look.

A test should start a server with small limits. It should show that three wrong passwords give 400 and the fourth, correct one gives 429. It should show that the third recover within the hour gives 429, and that the address limit trips on a later signup with over_request_rate_limit in the body. It should also show that GET /auth/v1/user stays unaffected.